Values concurrency silently skips table columns whose types are not plain characters, bytes, numbers, dates or times. Examples are uuid, json, arrays, intervals, enumerations, bit strings, and times with fractions or a time zone. A concurrent change to such a column therefore goes undetected. Where the database can do it, these columns should be compared through the database's own text of the value.

Today ColumnRef carries a yes/no `compared` flag. Per the header comment, scs_p_ComparedType sets it by the catalog SQL type and the type name. Any type that does not travel exactly, or that the driver reports as characters, is dropped from the compare the same way long values are. So a searched UPDATE or DELETE can overwrite a changed uuid or timestamp-with-zone value without noticing. Matching on type names is also fragile across databases.

I am turning the flag into a three-way `cmp_form`. SCR_CMP_NONE means not compared. SCR_CMP_NATIVE means "col = ?". SCR_CMP_TEXT means "CAST(col AS <character type>) = ?", which reads the same cast text so both sides come from the database's own rendering.

I prefer this to extending the name list. The form comes from the driver's java.sql.Types value plus a WHERE 1 = 0 probe, so a refused native compare falls back to text, and a refused text compare falls back to none. Edge cases:
- Java objects are never compared.
- A one-bit BIT stays native; longer bit strings go to text.
- A TIME with size above 8 or positive digits goes to text.
- Inside a transaction, probes run under a savepoint, or not at all where none can be taken.

Every reader of compare values and every keyed statement has to use the shared read and compare items, and `compared` has to be replaced wherever it is still read; that needs a look. Tests should cover a uuid or fractional-time column catching a concurrent change, and a refused native compare falling back to text.